When the worker is quit while a job is still running, and the server URL has changed since that job was claimed, the job's failure goes to the new server. The server that handed out the job never learns it ended, so the job stays stuck there. The failure should go to the server that handed the job out.

Right now recoverStaleJobs always reports through m_deps.api(). That is whatever client is current at shutdown. After a base URL change it points at a different server than the one claimOnce used for a job that is still running. jobTask already keeps its own api for the normal end of a job, which is why a job that finishes on its own is reported to the right server. The quit path has no such record. The simplest fix follows the pattern of m_runningTasks: keep a per-id map of the client each job was claimed with. Recovery looks the id up there and falls back to the current client when nothing is found. Records left behind by an earlier process have no entry, and the current server is the only sensible target for them.

The map entry has to be dropped when jobTask ends. That removal should only happen if the stored client is still the one this task used. The same id can be handed out again and replace the entry, and an older run ending must not delete the newer run's client.

The test has a job hang mid-run because its download request is never answered. It then switches the URL to a second server and shuts down with reportJobsFailed set to true. It checks that the last report "stuck" gets from the first server is "fail", and that the second server receives no report for "stuck".